When the editor closes, the library page saves its programs to the default library file one last time. Two things go wrong. If another plugin instance has just added programs and that news has not yet reached this page, the final save treats those programs as deleted and drops them from the file. And if the final save fails, nobody is told and the unsaved programs are simply gone. The final save should keep what other instances added. If it fails, the programs should come back the next time the editor opens, and the user should be told why the save failed.

Today the worker thread in `run()` finishes a job and posts `done` together with its outcome through `MessageManager::callAsync`, guarded by a weak token. The page destructor waits for the keeper to be idle. If the page is dirty, it submits its records with an empty callback and waits again. The destructor runs on the message thread, so an answer that has been posted but not yet run is still sitting in the queue. That answer may carry records another instance added, and the page never takes them in. The last write then merges the store against a base that already holds those records, sees them missing from the store, and removes them. The keeper is also a member of the page, so a failed last write dies with it and leaves no trace.

My plan is to have the worker park each `done` and its `Outcome` in an `undelivered` vector under the mutex. The posted lambda then only calls `deliverPending()`, which swaps the vector out and runs the callbacks. The destructor can call `deliverPending()` itself after `waitUntilIdle()`. Any lambda posted earlier later finds the vector empty, so no answer is delivered twice. I prefer this to pumping the message loop inside a destructor, which would run unrelated callbacks.

For the last write, `writeLast` runs `work` on the caller's thread after the job in hand, with an optional out-parameter for the merged records. On failure it keeps those merged bytes and the error reason. That only helps if the keeper outlives the page, so I move it into the processor's editor state and create it lazily. The next page's `readDefaultLibrary` takes the unsaved records back. It wraps them in the file header and trailer, loads them without triggering the change hook, marks the page dirty and lets the next tick merge and write. While `closing` is set, `keeperDone` must skip its message box, because the last write follows at once. Where `takeFailureToReport` gets shown in the next editor still needs a look.

The test should pin down the ordering. A `submit(false)` answer does not arrive on its own before `deliverPending` is called, and arrives exactly once when it is. The second instance's store then contains the first instance's program. `writeLast` succeeds, a later message loop adds no answer, and the file on disk holds two records.